The video player has several problems. It makes a new libvlc player for every file and copies each decoded picture into a fresh image under a lock. It sends every picture out as its own queued signal, so a slow window builds up a backlog. When one file replaces another, a late end or stop event from the old file looks the same as one from the new file. Pictures can come out stretched. libvlc's warnings are lost.

Wanted:
- Each playback's events can be told apart from the others.
- The window can pick up only the newest picture, with a count of the ones it skipped.
- The first frame arrives quickly.
- Pictures keep the file's true proportions.
- libvlc's warnings show up in Qt's log.

Today VlcMediaPlayer holds a raw libvlc_media_player_t. Play takes one reference to it, and Stop or the destructor releases it. Between libvlc's lock and unlock callbacks, the picture callbacks hold frameMutex_ over a single frameBuffer_. Each displayed picture is copied into a new QImage and emitted as VideoDataOutput. The picture size comes from a synchronous, deprecated libvlc_media_parse followed by a scan of the tracks. The event callback turns stop, end and error into a bare Stopped and time into TimeChanged, with nothing saying which file they belong to. VlcMediaListPlayer repeats the same lock, unlock and display trio, using a buffer of a fixed size, 1920 by 1080 unless SetFormat says otherwise.

Most of the trouble comes from two causes. The first is that every picture is a full allocation plus a copy, sent to a receiver that only keeps the latest one. If the GUI stalls, queued copies keep piling up with nothing to limit them. The second is that the events carry no identity. The stop of the previous file reaches the window after the next Play has begun, and the window can read it as the new file having ended. Creating a player per Play, which is the obvious way to isolate files, is what makes start-up slow, and it still does not tag the events.

I will move the picture path into a shared FrameHandover that both players own. It gets libvlc's format set-up, hands out pooled buffers on Lock, and on Display puts the picture into a one-deep slot. TakeFrame returns the newest picture and re-arms FrameReady, so only one notification is pending at a time. ReplacedFrames counts the pictures that were overwritten before anyone saw them. VideoDataOutput stays for existing receivers but is emitted only while something is connected to it, which probably means checking with QMetaMethod.

On the player side, one libvlc player is made once and reused, and it is declared after frames_ so the handover outlives it. Each successful Play moves currentPlayback_ on. eventPlayback_, the number the callback stamps on events, is only advanced after the previous playback has been stopped, at which point no more of its events can arrive. PlaybackStopped and PlaybackTimeChanged carry that number, while Stopped and TimeChanged remain for older callers. The format callback only knows the decoder's padded size, so FileVideoSize reads the current media's video track through sizeMedia_. That member is atomic because the video thread reads it. WarmUp prepares the engine on another thread and must never hold up a Play.

There are edge cases to handle:
- A file libvlc cannot open still returns true from Play and is reported later as the stop of its playback.
- libvlc may report a stop more than once, so receivers should act on the first one per number.
- started_ tracks that a playback began and has not been stopped, even if it already ended.
- In the list player, width_ and height_ become atomics because the video thread reads them during set-up, and SetFormat is only valid while the list is not playing.
- Raw handles become RAII wrappers from VlcHandles.
- The .cpp drops FrameCopy and gains VlcLog and VlcWarmUp.
- The benchmark now drives FrameHandover directly.

Tests should pin down several behaviours:
- The playback number rises only on a successful Play, and an old playback's stop keeps its old number.
- After several Displays without a Take, TakeFrame yields the newest picture and ReplacedFrames grows by the overwritten count.
- FrameReady fires once until a Take.
- The image has the file's track size rather than the padded size.
- VideoDataOutput is silent when nothing is connected.